The studio bindings check "is the render stage running?" in two different ways. One check uses a hard-coded stage index of 8. The other derives the index from the progress stage list. If the stage list changes, these checks could quietly disagree about whether a render is in progress. I want one shared check that every caller uses.

Right now the progress and cancel code keeps a private helper in an anonymous namespace. It finds the render stage as the last entry of `vestrel::progress::kStages` and reads its state from a snapshot the caller passes in. `studio_render_status` does its own check instead: it indexes `stages[8]` and compares the text with "running". That 8 only works while the render stage happens to sit at that position. Adding or reordering a stage would break it without any error.

I'll move the helper into the shared studio header next to `attr` and have it fetch `progress.snapshot()` itself, so callers just ask the question. The header then includes `core/progress.hpp`, and the other file drops its include. `studio_render_status` folds the check into its guard condition. A test should confirm that a finished or failed job still finishes or fails the render stage only while that stage is running. It should also confirm that cancel still tells a render apart from the other stages.